The sun-position tests only check places where longitude makes no difference: the poles, or the Greenwich meridian. If east and west were swapped in the altitude calculation, every test would still pass. I want cases east and west of Greenwich at times when the right answer and the mirrored one differ sharply, so such a mistake fails.

The data rows for altitudeAgreesWithPublishedValues use longitude 0 or latitude ±90. At the poles the hour angle has no effect, and at longitude 0 a longitude sign error cancels out. So a flipped sign, or one confused between east-positive and west-positive, would go unnoticed. I add rows at ±90° longitude on the equator, at 06:00 and 18:00 UTC on the equinox day. At those times the sun stands over about 92°E and then 88°W; the equation of time is about −7.6 minutes. One side then has the sun nearly overhead and the other nearly at the nadir, so swapping east and west flips the sign of the expected altitude.

I also add a solstice 06:00 pair at 45°N, so the declination and the hour angle act together, away from the pole cases. The expected altitudes have to come from an independent reference, like the existing rows, not from the code under test. They are checked within whatever tolerance the test function already applies. No other part of this file needs to change.